Printing a tree chart gets slower the more pages it has. For each page, the drawing code walks every line of the chart to find the few that belong on that page, so the whole job costs roughly lines times pages. Drawing each page should touch only that page's own rows, so that large trees stay linear in the number of lines.

Today DrawTreePage loops over all of chart.levels for every page. It skips a line unless linePage[i] equals the page. With top-level paging, it also keeps a line as a parent row when the next line sits on this page and is one level deeper. That is a per-page scan of every line. I want AssignTreePages, which already knows every line's page, to work out each page's rows once. A counting pass can tally the rows per page, including the parent line when a first child starts on a different page. A prefix sum then turns the counts into start offsets. A second pass in line order fills a flat array, so each page's rows keep line order, and a span accessor hands them out. The parent condition has to match the old one exactly: top-level paging only, i+1 in range, the next line on another page, and the next level equal to this level plus one. The next line's page must also be non-zero. Lines with page 0 get no ordinary row. I keep the draw loop's body as is and only feed it the rows and the parent flag. A test should rebuild the old per-page scan on random level sequences, for both paging modes, and compare the rows, the total count, and empty results for page 0 and pageCount+1.